The test support code is repetitive and harder to read than it needs to be. The playback test spells out its tone module byte by byte, and several tests each set up player files in their own way. Shorter shared setup would make tests easier to follow and keep them consistent.

In the PitchOfEachSecond playback test, each file from `c.players` that ends in ".plr" goes into the bench through `putPlayer`. The module data is a 64-byte buffer of 0x11 whose first two bytes are then set to the tone values 40 and 56, with byte 31 set to `c.speed`. I want to write that as `hex("28 38")` followed by 62 bytes of 0x11. That still gives 64 bytes with 0x28 and 0x38 at the front, and it says the tone values in one line. Byte 31 is still set from `c.speed` afterwards.

I also want to drop the extension filter and copy every entry in the players folder. That rests on the assumption that the folder holds only player files. I still need to check it. A stray note would be copied in harmlessly, but a subfolder would make `readFile` fail.

This test needs the real player code from `c.players`, so the fake 300/400/500-byte players from the shared helper won't do here. The test should still pin down that the converted SAP plays the same pitches at each speed.